When the system refuses to start a BusWorker's thread, the constructor throws at the caller. That leaves it to every caller to catch the error and tell the user. The failure should instead show in the progress report as its reason, and callers should be able to ask whether the worker actually started.

Today the BusWorker constructor counts itself in `workers` and then tries to create the thread. If the system refuses, it decrements the count, calls `progress.finish()` and rethrows. The lease has already gone with the arguments, so the bus is released, but the caller gets an exception at construction. That forces a try/catch around every worker just to surface a reason the GUI progress could show itself. I would rather keep the same cleanup and put "Error: " plus `what()` into the report as its line, without rethrowing. I catch `std::exception` rather than `...`, since `what()` needs it; `std::system_error` is what the thread constructor throws. Callers still need to distinguish the outcome, so I record whether the thread started and expose it as `started()`, set right after the thread is assigned.

The destructor joins. It probably checks `joinable()` already, but that needs a look so a never-started worker doesn't misbehave. The header comment must describe the new contract. A test should force a refused thread and check four things: `running` is false, the count is unchanged, the single report line, and `started()` false.